Every message box in the program is identified only by its title and text. Tests and any other code that needs to find or answer a particular prompt, such as "Clear words-to-ignore files" or "Load common words file", have to match on display strings, which break whenever wording changes. Each message box should carry a stable identity of its own, separate from what the user sees.

In the settings window engine, `Session::Message` takes a title, body text, icon and optionally buttons and a default answer. That holds for the words-file-list-full notice in `OnSelectWordsFileClicked`, the remove-all question in `OnClearWordsFilesClicked`, and the load-common-words question in `OnCommonWordsLanguageChosen`. Nothing tells one prompt apart from another except strings. Some of those strings are built at run time: the list-full title comes from `WordsFileButtonCaption(listed)` and the common-words body includes the language name. So matching on text is fragile even before anyone rewords a message.

I'll give every call a leading identifier from a single enum, `MessageId`, with one named value per prompt. I prefer that to keying on the title, which several prompts may share, or to a free-form string tag. The enum makes a missing tag a compile error at every `Message` call site, in this file and across the other engines, the state-file restore code and the word-list code. The titles, texts, icons, buttons and flow in these three handlers stay exactly as they are; only the id is new. Tests should check that each handler raises the expected id. A scripted answer keyed by id should drive the same branches as before, for example Cancel returning before `ClearWordsFileSelection` and Yes versus No setting its flag.